The viewer benchmark runs Qt on the offscreen platform, and its output gets mixed with platform warnings such as "This plugin does not support…" and the QStandardPaths XDG_RUNTIME_DIR note. These are expected and tell nothing, yet they clutter the results table. The benchmark should print only its table, while real warnings still appear.

In viewerBenchmark I write a screens config, point QT_QPA_PLATFORM at the offscreen plugin with that config file, and then build the application. Offscreen cannot raise windows or honour size hints, so it logs "This plugin does not support…" messages. On systems without XDG_RUNTIME_DIR, QStandardPaths also complains. None of these are actionable in a headless benchmark, and they end up mixed with the table.

Muting output wholesale, or setting QT_LOGGING_RULES, would risk hiding genuine warnings. Instead I install a message handler that drops only messages starting with those two prefixes and forwards everything else to the handler that was in place before. To find that previous handler I call qInstallMessageHandler(nullptr), which restores the default and returns the old one. I store it in a static so a capture-less lambda can still convert to QtMessageHandler, and I check it for null before calling it. I install the handler before the QApplication is built so early plugin messages are filtered too. A test should run the benchmark and check that stderr has neither prefix while other warnings still come through.